On a screen scaled to 150 %, the mask pen sometimes marks the pixel next to the one under the pointer. This happens when the pointer sits over the right or lower half of a pixel. It occurs at every zoom, and the trimming dialog has the same trouble. The pen and the trim handles should always act on the pixel actually under the pointer, so that fine mask edits and crop adjustments land where the user aims.

Right now CPlastoraView::windowPoint takes event->position() and calls toPoint() on it, which rounds to the nearest integer. CTrimingDlg's press and move handlers do the same before calling toPreview. At 100 % scaling the positions are whole numbers, so nothing shows. With a fractional device pixel ratio the position arrives as something like 20.67, and rounding gives 21. At zoom 2, a point at 101.5 lands in image pixel 50, but rounding pushes it to 102, which is pixel 51. The pixel under the pointer is the floored position, not the rounded one.

Fixing the arithmetic separately in each handler invites the two to drift apart. Instead I want a small shared helper in its own header that turns a QPointF into the pixel under it by flooring. Both the view and the trimming dialog then call it. Flooring rather than truncating matters for negative coordinates, such as a drag that leaves the widget to the left or top: -0.5 must become -1, not 0. Other mouse handlers that still call toPoint() probably need the same treatment; I'll search for them. The test should bypass QTest's integer-only clicks and send QMouseEvents with fractional positions. It should check that (20.67, 30.5) marks only pixel (20, 30) at zoom 1, and that (101.5, 61.67) marks pixel (50, 30) after a zoom command gives zoom 2. A mask width of 1 keeps the count of white pixels exact.